When someone types into a cell of the string set table, the checks for whether that text is accepted are scattered. The window and the command line each build their own Dutch wording for rejections, so their messages can drift apart. A string whose typed text was refused also still counts toward the set totals as though nothing were wrong.

Wanted: one shared rule for every field of a string, covering what is accepted, what is refused, and the exact message given for each refusal. A refused string should fail the totals and name itself there. The totals should also say which string failed first, so the interface can point at it.

Today a set's limit check, limitProblem, returns a finished Dutch sentence like "Snaar 1, veld 'diameter_mm': 25 ligt niet tussen 0.01 en 20 mm." Everything else about a typed cell, such as note names, material keys, units and counts, is handled in the window, which is moving from a QTableWidget toward a model and view. computeSet reports a failing string only as text in totals.error ("Snaar 2: ..."). A caller that wants to highlight that row would have to parse the sentence.

I want the refusal as data. A FieldError carries a kind, the row, the file key, the refused text, the value and the limit. fieldErrorText makes the sentence, and it is the only place that does. limitProblem then becomes fieldErrorText of checkLimit, so file messages stay word for word what they were. Keeping strings as the interface would be less work. But every consumer would then have to reparse messages to learn the row or field, and the wording would end up duplicated per front end.

For edits, editStringField takes a SetString, its row, a StringField, the trimmed text and the decimal separator, and returns a FieldError. Refused text leaves the string untouched, with one exception. Emptying the material when there is no density removes the material and still refuses, because the user did clear it and the string is now incomplete. The refusal itself lives outside the string, so I add an overload of computeSet that takes one refusal text per string. It replaces that string's result with an empty one carrying the refusal. Then, for the first failing string, it resets the totals, keeps the string count and sets the error and the new failedString. The plain computeSet also records failedString, so both paths agree.

The edge cases need care:
- Both separators are accepted: "220,5" and "220.5" both give a frequency and clear the note name.
- ".5" is a diameter.
- "12,5 mm", "1e999" and empty text are not numbers.
- Diameter 0 and -5 are out of range, with the value echoed in the message.
- Count accepts "+4". "-0" reads as 0 and is out of range. "2147483648" and "2,0" are not counts.
- "%1" must come back literally, which catches a QString::arg-style slip in the message building.
- Switching the unit to inch converts the diameter. I compare it to an exact hex literal for 0.71/25.4 so rounding cannot slip through.
- Material keys match in any case.
- Emptying an optional density or scale length is fine.

The test for typed fields is table-driven. For each case it checks the kind, the exact sentence, and the whole resulting SetString against the starting string (string 3, nylon E4 at 0.71 mm) with the case's own changes applied. A second test checks that an error carries row 7 and key "diameter_mm", and that setting row to -1 switches the message to "Veld ...". It also covers limitProblem with a NaN and with an in-range value, and checks that readSetField keeps the old value when refusing. A third test checks that computeSet with all-empty refusals gives the same totals as before, with failedString -1. A refusal on string 2 must zero its tension, fail the totals with "Snaar 2: ...", keep strings at 3, and leave weakest at -1. The existing failing-set test should also assert failedString is 1.

Beyond the core, the window has to use the new edit path through its model. A delegate that guards setModelData probably keeps exceptions out of Qt's event loop. The command line's messages for the same fields still need a look to confirm they route through fieldErrorText.